The Add Favorite dialog still builds its whole layout by hand in the constructor: the name field, the folder tree, the buttons, the labels, the grid, the tab order and the size. That makes it awkward to adjust and out of step with the other favorites dialogs, which are moving to designer forms. Its warning and confirmation boxes also hard-code the product name as their caption instead of using the program's own title. I want the dialog's layout defined as a form, with message-box captions that follow the program title. Behaviour and control names must stay as they are.

Right now the constructor of AddFavoriteDialog creates every widget itself. It makes a QLineEdit called txtName, a QTreeWidget called tvwFolders with its header hidden and a 16×16 icon size, and cmdNewFolder, cmdOK and cmdCancel, with OK as the default button. It adds "&Name:" and "Create &in:" labels whose buddies are the field and the tree. It places everything in a QGridLayout with a button row, sets a tab order, resizes to 400 by 320 and titles the window "Add Favorite". Only after all of that does it connect the buttons and fill the folder tree. The message boxes in warn and cmdOK_Click use a file-local kCaption that spells out the product name.

I'm moving the layout into a designer form, the same way FFavorites and FFavoriteSearches are being converted. I'll hold the generated class through a std::unique_ptr member named ui, built in the initializer list, and call ui->setupUi(this) first thing in the constructor. The connects, the root node "Favorites", fillFolders and setCurrentItem all stay where they are, but they reach the widgets through ui->. The order matters. addFolderNode calls tvwFolders->addTopLevelItem, so the tree has to exist before the root node is added. That means setupUi must come before anything touches the tree.

The header has to change along with this. The raw widget pointer members go away. The header gets a forward declaration of Ui::AddFavoriteDialog and the unique_ptr member. Because the Ui type is incomplete in the header, the destructor must be declared there and defaulted in this file, after ui_AddFavoriteDialog.h is included. The Qt widget and layout includes the constructor needed now come in through the generated header, so they go too. The build also needs to pick up the new form, and I still need to check how the project handles uic so the form gets compiled.

The form has to reproduce the current setup exactly. That means the object names txtName, tvwFolders, cmdNewFolder, cmdOK and cmdCancel, because tests and other code likely look children up by those names. It also means the hidden header, the icon size, OK as default, the label buddies and mnemonics, the tab order, the window title and roughly the same initial size. A form that drops the buddy or default flag would quietly change keyboard behaviour, so I'll check those properties one by one.

For the caption, the other dialogs call insertProgramTitle on their own texts, but here the product name only appears as a message-box title. So I'll replace kCaption with ProgramIdentity::title() in warn and in the replace-existing question, and drop the constant. That keeps the caption tied to the one place the program's name is defined. I don't see a reason to run insertProgramTitle over this dialog's labels, since none of them carry the name as far as I can tell.

Tests should open the dialog and find each control by its object name. They should check that cmdOK is the default button and that the tree starts with "Favorites" expanded and selected. They should cover the behaviours that didn't move: an empty name warns and puts focus back in txtName, and declining the replace prompt also returns focus there. The captions of those boxes should equal the program title. Pressing New Folder for a folder that already exists should select the existing node rather than add a duplicate.